The internet address dialog (TfmInternetAdress1) opens too small. The "Название" column in the grid is narrow, so long names get cut off and the window feels cramped. It should open with a wider name column and a larger window, so entries are readable without resizing by hand.

Right now the constructor sets column 0 of DBGridEh1, the "Название" (full_name_) column, to 340 pixels and resizes the form to 720 by 460. That leaves little room for the "Адрес" column and cuts off longer names. The layout gives DBGridEh1 a stretch factor of 1, so any extra height goes to the grid. I only need to change the two constants. The column becomes 400 and the form becomes 820 by 480. The extra 100 pixels of width cover the 60 pixels added to column 0 and still leave the address column wider than before.

I could make the column stretch or size to its contents. That would change behaviour users already know, and the fixed-width call is already there, so I keep the approach and just adjust the numbers. If the window size is saved and restored somewhere, that would override resize(); I still need to check that. A test could check that column 0 has width 400 and the form starts at 820 by 480.